Much of the family 12 behaviour still lives in scattered checks on variant numbers, spread across switch decoding, table decimals, the read-from-switches path and the production test. Examples are "variant 3 or 6 adds 15", "variants 0, 1, 8 and 9 read the 10 V table in hundredths" and "variant 0 tests a third bank". The per-variant traits table covers only part of this, so adding or correcting a model means searching several files. Every such per-model difference should be described in that table, with behaviour for each existing variant exactly as it is today.

Today the traits table describes a variant's lists, outputs, sample lengths and replies. Several other decisions still test `CodVariante` or `variante` directly. `CodiceDispositivo` adds 15 for variants 3 and 6, maps 18 to 32 on variant 6, forces code 33 on variant 7, and picks 10 V or 20 mA from bit 3 on variants 4 and 5. `DecimaliTabella` hard-codes which variants read mV tables in tenths and the 10 V table in hundredths. `DaInterruttori` uses `In(v, {...})` sets to decide one-decimal mV inputs and whether to read the 42-byte image. `RangeDaTabelle` checks `v == 0 || v == 8`. The test's `Switch()` checks variant 0 for the third bank. `Campi` is a switch statement on the variant.

I want each of these to be a named field on `VariantTraits`, set in the row builders, so the callers ask `TraitsOf(...)` instead. I'll add an offset added to the switch code, a volt-or-current input switch, a third-bank test flag, image-after-switches, and four decimal flags. The first decimal flag is the head-of-table mV tenths used by `RangeDaTabelle`. The second is the one-decimal mV switch input. The third and fourth are the mV-table tenths and 10 V-table hundredths used by `DecimaliTabella`. There is also a wiring-label flag for "2/4w". Where a field already exists, I reuse it: `res300KAs18` covers the code 18/32 swap, and `frequencyInput` covers variant 7's fixed code and its single table. I won't invent a new meaning there. The alternative of keeping small helper predicates per call site would leave the variant lists in the callers, and that is the problem itself.

The mapping must be reproduced exactly, and the builders make that fiddly. `Plain` and `SingleInput` set defaults, and rows then override them. For `mvSwitchOneDecimal`, the old exclusion set was {0, 4, 5, 7, 8}. `Plain` sets it on, and `SingleInput` turns it off. Variants 4, 5 and 7 switch it off explicitly, and variant 9, built from `SingleInput`, turns it back on. For the image read, the old set was {0, 7, 8, 9}, which comes from `SingleInput` plus variant 7. Variant 0 probably gets both flags right through its builder, but I need to confirm which builder it uses rather than assume. For table decimals, the old rule was hundredths on variants 0, 1, 8 and 9 and mV tenths on 0–6, 8 and 9. That comes from `SingleInput`, `Lines` and explicit settings on variant 1. The head-of-table mV tenths flag goes only on variants 0 and 8.

`fahrenheitBFollowsA` is set only on variant 6. Dropping it only makes sense if nothing reads it, so I still need to search the writing path for it before removing the field.

Since several places now bound-check the variant, I'll add a `KnownVariant` helper and use it in `TraitsOf`, `RigaDiVariante`, `Campi` and `RecognizeModel`. `RecognizeModel` currently relies on `t.variant < 0` from the unknown row. The explicit check reads better and doesn't depend on how `kUnknownVariant` is built. `Campi` can become an array of row pointers indexed by variant. Edge cases to keep are: `CodiceVersoCampo` must still leave code 0 untouched, must undo the 32-to-18 swap before subtracting the offset, and must keep the early return for products other than 12. An unknown variant must get the "nothing" row, with offset 0 and the code-changing flags false, so its codes pass through unchanged.

Tests should pin, for every variant 0–9 and for an out-of-range one, these outcomes: `CodiceDispositivo` and `CodiceVersoCampo` round-tripping, including 18↔32 on variant 6 and bit 3 on variants 4 and 5; `DecimaliTabella` for codes 1, 2 and 4; and whether the image read and the one-decimal mV rule fire. Each should match the old hard-coded sets, so a builder default that silently flips one variant shows up.